The option parser recognises the conversion formats "tcx", "gpx", "fit" and "svg" through its own list of hard-coded name checks. This copy can drift from the names the conversion code uses elsewhere. Adding or renaming a conversion format then means editing the parser by hand. The parser should accept exactly the conversion formats the program defines, each under its own name, so there is a single place to change.

Today parseFormats splits the text on commas. For each name it checks the three report formats and then four literal strings, pushing ConversionFormat::Tcx, Gpx, Fit or Svg onto options.conversions. formatName(ConversionFormat) already returns "tcx", "gpx", "fit" and "svg", so those names live in two places. I am putting a constexpr array of every ConversionFormat next to the enum. The parser can then search that array with std::find_if, comparing each name to formatName. I prefer this to a separate name-to-enum map, because formatName stays the one source for names. It needs <algorithm> and <iterator>.

The report formats are checked first and keep their behaviour. The unknown-format error message still lists the names by hand, so it can still go stale and probably deserves a look later. Tests should check that each conversion name adds the matching enum, in the order given, and that an unknown name still fails with the same error.